The journal's print drop-down lists "Печать результатов анализа", "Просмотр результатов анализа" and "Печать всех результатов", but every command in it is disabled, so staff cannot print or preview a patient's results from the journal. Those commands should work, and the journal grid's right-click menu should also offer result printing.

Today JournalPage::bindEditing switches off printResultAction, viewResultAction and printAllResultsAction with a note that printing arrives later. The existing test pins that disabled state. I need to connect the three actions through ui::command. Printing one result and previewing it should share one printResult that takes a ResultOutput. printAllResults should walk the journal from first to eof, call resultSheet for each record, stop on the first failure, and return to the first record when all succeed. Both methods return early when the journal is inactive or empty. Neither saves first: the sheet uses the record as the journal shows it, typed edits included. ResearchCard gets the same wiring, and Reg.INI now yields a document archive path, which the documents side probably needs. The journal document, add and delete buttons stay disabled for now.

The test should check that all three drop-down actions are enabled, with captions in the same order. It should also pin journalMenu's contents: "Ввод результатов", "Копировать данные пациента", "Печать результатов анализа", "Печать всех результатов". Adding the two print actions to that menu is probably a change I still have to make where the menu is built.